The front end can't do anything about data setup or search. It can't ask whether setup is needed, can't start setup, and can't run a text search. It also can't keep or clear a list of recent queries or switch the locale. The reader needs these to get the text ready, search it and change language. So the commands should be reachable from the UI, next to the existing reading commands.

Right now register_commands binds reading commands such as surahs, last_read and set_last_read to the bridge, plus a diagnostics debug_log. Everything runs as bridge.sync closures, the reading ones over the DbState taken from states.db. Nothing handles setup status, running setup, searching, history or locale, even though the setup, search and locale modules exist or are arriving alongside. I'll include their headers and register each command. status, search and the history commands are quick database calls, so they go in as sync and capture db. run_setup and set_locale go in as bridge.task with a Bridge::Complete. Setup is long-running and reports progress. Locale switching probably has to touch more than the database. Both therefore capture states by value, not db by reference, so each task holds what it needs after registration returns. status also needs the jobs state, captured from states.jobs.

search takes a query and a remember flag. The history module only stores the trimmed query when the flag is set, hits are non-empty and the trimmed text isn't empty, and it keeps the latest kHistoryLength entries. Tests should check that a search with no hits leaves history unchanged, that repeating a query moves it to the top instead of duplicating it, and that clear_history returns null and empties the list. The argument names "query", "remember" and "locale" must match what the front end sends.